The test helper that runs a peer process and collects its output can only launch the built-in sharing peer binary. New tests need to run another program, such as the command-line tool's new wait and notify commands, and check its exit and output with the same start-and-collect handling.

Today Peer's constructor takes only the argument list. It creates a memfd named "zorvan-sharing-peer-output" for the child's output, failing the test through ADD_FAILURE if that fails. It then builds argv with ZORVAN_SHARING_PEER as argv[0], followed by the given args. The program path is fixed, so nothing else can be run through this helper, even though the output capture, exit handling and cleanup would be the same. Copying the whole spawn path into a second helper would duplicate it, so I add a constructor that takes the program path and put argv[0] from that parameter.

The existing one-argument constructor delegates to the new one with ZORVAN_SHARING_PEER. Current callers therefore keep their behaviour. The header needs the matching declaration. The new constructor takes two parameters and is not marked explicit, which still allows implicit conversion from a two-element braced list.

Tests should probably start a CLI process, for example wait against a served region, and pin down its exit status and its value= output. They should also confirm that the existing peer tests still pass through the delegating constructor.